When the shaker-phase consistency check reads a raw turn-by-turn file whose reference instrument (12W, whose phases are kept) has a malformed row for some turn, other instruments still get compared against that turn. This can report a mismatch for an instrument, or credit it with agreement, where there is nothing valid to compare with. A turn with no reference phase should count neither way, while real mismatches on other turns are still reported.

The reader keeps the shaker phase from 12W and compares each later instrument's phase word against it turn by turn, printing a "SHAKER PHASE MISMATCH!" line for an instrument whose phases disagree. When 12W's row for a turn is malformed, that turn is already treated as unmeasured, but the stored reference phase for it is probably still whatever default or leftover value the array held. The comparison then treats it as real. In my case 13W reads 25 against a missing 20 on turn 2 and would be flagged, and 14W's 20 on that turn would be counted as agreeing. I want the reference to carry a per-turn validity marker, set only when 12W's row for that turn parses, and the comparison to skip any turn where it is unset. I could pick another instrument as the reference for that turn, but that changes what "the phase" means partway through a file and hides which instrument is at fault. Skipping keeps 12W as the single reference.

The test reuses the earlier setup with file 2105. Its three instruments' phases are 10/20/30, 10/25/30 and 10/20/31, and 12W's second data row is replaced with an unparseable "0 0 12x4 1 1 1". It should pin down that no mismatch line for 13 appears at all. It should also check that 14 still produces exactly the line showing its turn-3 difference, with the counts unaffected by the skipped turn.